The header for the result grid (DataGrid1) opens with a long essay. It covers binding to rsResult, keeping the selection and the set's current record in step, row and column sizing, the FileFullName column, and heading clicks. That design story already belongs in the project's design notes, so the two copies drift apart. Meanwhile the declarations a reader actually looks at carry almost nothing. The twips comment also talks about "the old grid" without saying what a twip is or who supplies the widths. I want a short header and member-level comments that say what each call promises.

Today the file-top comment does everything. It explains that SetDataSource binds to a result set and Refresh rereads it. It says a selected row moves the set through SetAbsolutePosition, that MoveNext, MoveLast or a deletion selects and shows the row, and that a guard stops the two chasing each other. It says rows are one line high, columns are sized from headings and first rows, the played row is measured bold with its mark, and leftover width goes to FileFullName, whose cells elide left with a tooltip. Finally, heading clicks go to HeadingClicked because the grid never sorts its own rows. The declarations themselves say little. SetDataSource has no comment, and the twips comment points only at an unnamed "old grid".

I'll cut the top to a few lines. It will keep the one-sentence idea: a caption bar over a table, with the grid's current row and the set's current record being one thing, reading only on-screen rows and sizing from the first rows so 100 000 rows stay quick. Then it will point to the "The grid is the result set" section of docs/design.md. The contract parts move onto the members where a caller meets them. The binding and synchronisation guard go above SetDataSource/Refresh. The no-self-sort rule and ShowSortOrder go above HeadingClicked. The twips comment will define the unit (1/1440 inch) and name frmMain's SetGridMainWidth as the source of the widths. I prefer this to deleting the essay outright, because the guard and the sort rule matter to anyone wiring the grid. I also prefer it to leaving everything at the top, where it duplicates the design notes. The main window's header gets the same shortening.

The risk is losing facts. The fixed row height, measuring rows while drawing the played row, FileFullName taking the spare width, and its left elision and tooltip stay in neither the new header nor the member comments. I need to check that the design section really holds them, and that SetGridMainWidth really passes twips. Nothing here alters behaviour, so the test is simply that everything builds. A documentation check that the referenced section heading exists would be worthwhile.